The lookup combo scrolls its value whenever the mouse wheel passes over it, even when it does not have focus, so scrolling the form can silently change a selection. Its drop-down list and its completer popup also highlight rows differently from the grid. It should respond to the wheel only when focused and highlight rows the way the grid does.

Right now the TvgDBLookupCombo constructor connects activated to ChooseRow and installs an event filter on view(), but it does nothing about wheel handling or row highlighting. A plain QComboBox takes wheel events while the pointer is over it, focused or not, so a user scrolling the form can change the looked-up value by accident. The drop-down view and the completer's popup use the default item-view highlight, which does not match the grid. Form1's CBox1 has the same problems, so the fix belongs in a shared place, app/ComboLists.h, not inside this class.

I call FollowWheelOnlyWithFocus(this), HighlightRowsLikeTheGrid(view()) and HighlightRowsLikeTheGrid(completer->popup()) at the end of the constructor. One thing to check is that the wheel helper's filter does not conflict with the event filter this class already installs on view(). Tests should cover three things: a wheel event on an unfocused combo leaves currentIndex unchanged, a focused combo still scrolls, and both popups use the grid's highlight.